Today every call made through the statement runner starts a brand-new thread and joins it when the call ends. A connection's statements therefore run on a different thread each time, which Qt's database layer does not expect. A call that opens a nested call on the same connection also cannot run on the thread it already holds. I want each connection's calls to run on one long-lived thread that belongs to that connection and is kept between calls. A nested call on the same connection should run in place rather than waiting on itself. Deadlines, cancel and rollback should keep working as they do now.

Right now StatementRunner::run builds a std::jthread for each call, passes work(call, ending) to it, waits in watchOver under the runner's lock, and joins the worker before it touches `ending` and `server` again. The header comment already notes this is a stopgap: once every call goes through the runner, one long-lived thread could hold the connection, "as Qt would have it". That is now the goal. Qt wants a QSqlDatabase used from the thread that owns it, so spawning a fresh thread per call goes against that even if SQLite and libpq put up with it.

My plan is to give Connection a lazily started CallThread, created on first use and owned through a unique_ptr member. run() posts the work to that thread. It can no longer join, so watchOver has to return only once the call has truly ended; the thread must not touch `ending` or `server` after that point. The tricky case is re-entry. If the call itself runs another StatementRunner on the same connection, posting to the same thread would deadlock, because the thread is busy with the outer call. So run() checks thread.isCurrent(). If it is, run() unlocks, calls work() directly, and locks again, leaving the outer watch in charge. A runner on a different connection still posts to that connection's own thread. I'll fix the header comment to describe the long-lived thread and delete the "once every call…" note.

The test should record the thread id of four calls. These are two sequential runs (one through a fresh runner on the same connection), one nested run on the same connection, and one nested run on a second connection. The first three ids must match each other and differ from the test thread, and the fourth must differ. Every call should report Done. The probe rows should number three on the first connection and one on the other.